A few spots in the coding sources break from the project's usual formatting. In the CRC fold routine, one statement is split over two lines even though it fits on one. It should read like the surrounding code, and its behaviour must not change.

In fold_blocks, the statement that forms u is split after the equals sign. It XORs the carry-less product of the low 32 bits of s with reduce (selector 0x10) with s shifted right by four bytes. The neighbouring statement for s already sits on a single line, so the split seems to come from the line-length limit rather than from any choice. Other files appear to get the same tidy-up: comment alignment, stray blank lines, and a lambda rewrapped so its body sits on its own lines. I am joining the expression onto one line and changing nothing else. The comments and the intrinsic calls keep their exact order and arguments.

Reflowing the comment block or renaming the values is not needed. It would make the edit harder to review. Because nothing changes semantically, no new test is called for. The existing CRC tests, probably covering the folded path on aligned and unaligned inputs, should still pass untouched. It is still worth checking that the formatter's configured column limit allows the joined line, so it is not split again on the next run.